Stopping a scenario run with a signal such as Ctrl‑C should end it cleanly. The trace should hold only whole lines and finish with a remark that the run was interrupted. Live vessels should still be deleted and the plug‑in unloaded, without that cleanup being recorded. The run should report its own outcome, distinct from bad input or a broken contract.

The error path also needs fixing. Diagnostics print the scenario name and the note raw, so odd characters can garble the terminal. The line counter is a plain `int`. When the run has its own trace, that trace is not the one flushed.

Today `run_scenario` reads the text line by line and hands each line that has tokens to `Runner::line`. On an `Error` it flushes the global trace with `host::trace_flush()` and prints "name:line: error:", plus an optional note. It then detaches the trace and calls `runner.finish()`. Nothing looks at signals, so an interrupt just kills the process mid‑trace.

The name and note go to `err` verbatim. The counter is an `int` printed with `%d`. The flush always goes through the host, even when `options.trace` is set, which probably leaves that trace unflushed.

I want the interrupt to reuse the unwind path that errors already take, so `Runner` will throw a dedicated empty exception. It checks `interrupt_signal()` at the top of `Runner::line` and again at the top of `Runner::one_step`. A long `step` command can then be stopped between steps, not only between lines. Both checks sit before any call into the plug‑in, so the trace always holds whole lines.

Polling a flag in the loop here would not be enough, because it would miss long steps. The catch records `host::remark("interrupted")` and then flushes, so the remark lands last. Next it calls `trace_to(nullptr)` so that the unloads done by `finish()` go unrecorded, and it returns a new interrupted status.

A small local helper flushes `options.trace` when one is set and the host trace otherwise. The three flush sites share it. The name is made printable once and passed to `Runner` too. The note also goes through the printable conversion; `e.what` is left as is. The counter becomes `long long`, printed with `%lld`, and `Runner`'s constructor pointer type changes to match.

Tests should cover these cases:
- An interrupt raised during a multi‑step command yields the interrupted status, with the trace ending in the remark and the plug‑in unloaded.
- A scenario name containing control characters appears escaped in the error output.
- A run with its own trace object gets that trace flushed.